When the outer row or column of a bingo ticket is printed in a face the shape reader barely knows, or is blurred, it leaves too many cells in doubt. The scanner then treats that line as something around the ticket, such as a band of text, letters or a barcode, and not as part of the ticket. The grid ends up wrong or the whole ticket is marked doubtful. A line whose marks still look most like numbers that fit the columns' 1–15, 16–30… bands should stay part of the ticket, with only its own cells in doubt. Real surrounding text should still be rejected.

Today `linesWithoutNumbers` drops a row or column when it holds fewer than `kLeastInked` inked cells. It also drops an outer line (index 0 or 4) when more than `mostDoubtful` of its cells are doubtful. The doubtful rule is the one that catches letters, text bands and barcodes that were taken into the grid. But it cannot tell them apart from a real last row the reader is simply unsure of. A row drawn very wide, such as 10 25 40 55 70 stretched, is fully inked and wholly doubtful, so the ticket is treated as if that row were not its own.

The evidence to separate the two cases is already in the reader. The shape reader has a best reading even when it is not sure. At the moment that reading is thrown away unless it is certain or Tesseract agrees. I will keep it in `CellReading` as a new `guess`, filled where the shape reader's digits pass the existing fit checks. The doubtful rule then gets an exception. An outer line counts as the ticket's own if its guesses look like that ticket's numbers.

"Looks like numbers" has to be strict, because a row of letters can resemble a digit here and there. Each cell value must be between 1 and 75. It must also fall in the same band of fifteen as the other numbers in its column, and at least two such values are needed, all in one band. For the other cells I use the ticket's read values. For the line's own cells I use the guesses, which matters when the line is a column. An uninked free centre counts as a match. I require four matching cells, and three of them must be two-digit. Letters, serial numbers and barcodes should not pass that. A column with no consistent band yields nothing, so a line cannot be taken for numbers without that support.

I considered simply raising `mostDoubtful` or trusting uncertain readings. Either would let surrounding text back in and would put unverified digits into cells. Instead, the exception only keeps the line in the grid. Its cells stay doubtful and empty, and the certain readings elsewhere are unchanged. I update the comment on `kMostDoubtful` to name the exception.

A test should draw a ruled ticket with a stretched last row. It should check that there is one ticket, that `gridDoubtful` is false, that certain cells elsewhere are still read (cell 0 is "2", cell 19 is "68"), and that cells 20–24 are doubtful and empty. The same row reversed, 70 55 40 25 10, puts every number but the middle 40 in another column's band. That must still make the whole ticket doubtful, which shows the band check is doing the work.